The HTML file renderer does its own tree walking. It has separate entry points for a whole document, for a list of items and for a single container, and each one repeats the same steps: write the page head and style sheet, walk the content with the component lookup, then close the page. This walking and ordering logic is probably common to any renderer built on a component lookup. The HTML renderer should supply only what is specific to HTML: the page opening, the page closing and a size estimate. Its output must stay exactly as it is.

Today HtmlFileRenderer owns a lookup_ member built by new_renders_lookup. It has three render methods. render reserves page::estimate_page_size(document.children) and calls render_all_to. render_all_to and render_container_to both call the anonymous-namespace append_page_start, build a components::WalkContainer over lookup_, walk, and then append page::kPageEnd. The only difference between them is the walk: render_children(items, out) for a span, and render(container, out, false, false) for a container. Everything except the head, the tail and the size estimate is generic lookup-driven rendering.

I plan to make HtmlFileRenderer derive from LookupRenderer and hand the lookup to that base's constructor. Then I replace the three methods with three hooks. around_start writes what append_page_start writes today. around_end appends kPageEnd. size_hint returns estimate_page_size over the document's children. I could instead keep the helper and only share the walker construction, but the entry points would still be duplicated in every renderer. Putting the order of reserve, start, walk and end in one base is the point. As a result the WalkContainer include, the Container and Data usings, the html_render alias and the helper namespace are no longer needed in this file.

Fidelity needs care. around_start keeps its own reserve, which still includes kPageEnd.size(), so the tail is covered when it is appended. I still need to check that the base calls around_start before walking and around_end after it, on both the span path and the container path. I also need to check that its container walk passes the same false, false flags that render_container_to passes now. If it doesn't, nested output could change without any error. I need to confirm that the base reserves size_hint up front in its document render, as render did here. The header has to change as well: inherit from the base, drop lookup_ and the old method declarations, and declare the three hooks as const overrides. from_document keeps building through the constructor, so it stays as it is.

Tests should pin byte-identical output for a whole document and for a single container rendered directly. They should check that the page head, style open, style sheet and style close come first, in that order, and that kPageEnd comes last exactly once. An empty document should still produce a complete page. A renderer made through from_document should still apply the image path prefix taken from the source stem.